The loader for the first-loop search fixture (60 rows of y, x1, x2, x3 and weight w) is defined privately inside one test file's anonymous namespace, so other test files cannot reuse it and would have to copy the CSV parsing. I want a single shared loader that several test files can use and that keeps the same behaviour.

Right now the RandomlyIteratedSearch test file defines FirstLoopData, which holds three x columns plus y and w, and ReadFirstLoopData in an anonymous namespace. ReadFirstLoopData opens the file under VELMORA_FIXTURES with the path search/first_loop.csv, skips the header, parses every comma-separated cell with stold, drops any row that does not have exactly five values, and fills y, x[0..2] and w. Since it is file-local, any other test that needs the same data would have to copy it. I am moving the struct and the reader into a small shared header, first_loop_fixture.h, inside a search_test namespace, next to search_test_host.h. This file then includes that header and pulls the two names in with using-declarations, so the test bodies need no edits.

The shared version has to keep the header skip and the five-column filter exactly as they are, so results stay the same. The new header needs its own includes for fstream, sstream and string, and this file may then be able to drop its own. The build also has to give VELMORA_FIXTURES to every target that includes the header. No new test is needed, but the existing first-loop tests should still pass without change.